The save-texture test in the host callbacks tests builds its scratch folder by hand. It uses a fixed name under the system temp directory, wipes that folder first, and deletes it again only on the last line. When an assertion fails early, the folder stays behind. A fixed name also means two runs at the same time can trample each other. It reads the BMP back with a hand-rolled ifstream idiom. The test should use the project's shared scratch-folder and file-reading test helpers, the same way the other tool tests do.

SaveTextureWritesA24BitBmpAtTheMappedPath currently joins temp_directory_path() with the fixed name "clayhost_save_texture". It calls remove_all and create_directories on that path, builds the Windows-style "Z:" path from it, and slurps red.bmp through an ifstream with istreambuf_iterators. Cleanup is a remove_all at the very end. Once the first ASSERT_EQ on save() fails, the body returns and the folder is left behind. The fixed name also means parallel or repeated runs share one directory.

The other tool tests are moving to gannet_testing::TempFolder, gannet_testing::ReadBytes and RunShell in place of their own mkdtemp, popen and ifstream code. I'll do the same here. A TempFolder named "clayhost-save-texture" owns the directory and removes it when it goes out of scope, so an early ASSERT exit still cleans up. I take a const reference to scratch.path() so the rest of the test still refers to `folder`, and the windows_path construction stays unchanged. ReadBytes returns a std::string, which suits the existing size and substr checks. This is simpler than adding a fixture the way the rsd2tmd tests do, because only this one test needs a folder.

After this the <fstream> and <iterator> includes are dead, so they go, and the two testing headers come in. The BUILD target probably needs the matching testing dependencies; I still need to check. The assertions themselves don't change: 54 plus 2*12 bytes, the "BM" magic, the unsaved texture returning 0 with no red.bmp2, and empty diagnostics. They still pin down the behaviour. The only difference is that the folder's lifetime no longer depends on reaching the end of the test.